StampCache::at only takes its fast path when a new tick count stays within the current beat. Sequential lookups that cross a beat or bar boundary fall back to the full TimeStamp::fromTicks conversion, which is wasteful for steadily advancing playback. The cache should also cover steps that carry into the next beat or bar, and results must match fromTicks exactly.

Right now the cache hit requires `ticks - ticks_ < perBeat_ - stamp_.tick`, so it only serves requests that land in the same beat as the cached stamp. Any step that reaches the next beat recomputes via fromTicks, even when the step is small. Since the step is less than perBeat_ and stamp_.tick is below perBeat_, the new tick is below twice perBeat_. So at most one beat carry can happen, and at most one bar carry. I can relax the guard to `ticks - ticks_ < perBeat_`, subtract perBeat_ once if the sum overflows, and bump beat. If beat exceeds base.numerator, wrap it to 1 and increment bar. A loop or division is unnecessary.

The edge case is bar overflow. When a carry would push stamp_.bar past what int32_t can hold, I skip the incremental path and let fromTicks handle it. I guard with `bar < max - 1`, which is a little conservative but simple. A test should compare sequential at() results against fromTicks across beat ends, bar ends, and odd numerators, including a step of exactly perBeat_ - 1 from a nonzero tick.